The date pickers in the vacunation-range send dialog, and in the other report and registration screens, are bare date editors, each set up separately with a calendar popup and a dd/MM/yyyy format. None of them carries a name for its field. Users need every date field to look and behave the same, and a field should be able to identify itself (for example "Fecha de Vacunación del") when it reports a problem with its date.

Right now frmEnvioRango builds DTPicker2 and DTPicker1 as plain QDateEdit widgets. A small loop then turns on the calendar popup and sets the "dd/MM/yyyy" display format on each. The same few lines appear in the other dialogs: frmReportes_Varios, frmConsolida, frmcumplimiento, the shared header, and the helper functions called fecha and Fecha. That copy is easy to get wrong when one screen drifts, and none of these pickers knows what it represents. I want a single date-field widget in the platform layer that does this setup itself and holds a human-readable label.

In this file I construct both pickers as ui::CampoFecha, pass the labels "Fecha de Vacunación del" and "Fecha de Vacunación al", and drop the setup loop. I keep the member types as QDateEdit so the rest of the dialog doesn't change. The existing object names and geometry stay as they are.

The helpers that other screens share need a new label parameter. Where Control<> creates the widget, I set the label through setNombre. One of those helpers used to also call setKeyboardTracking(false). Dropping that is only safe if the new widget keeps that behaviour, and I still need to look at that.

A test should check three things:
- both pickers are CampoFecha;
- they still show dd/MM/yyyy with the calendar popup;
- each carries the expected label.